The application menu bar's standard editing (Undo, Cut, Copy, Paste, Clear, Select All) only works when an item carries one of six fixed names. Any other name silently produces a dead menu item, and nothing at the call site says which items edit. The menu bar code also sits inside the window code, so the window depends on the clipboard, text-control and menu machinery it never uses. Editing items should instead be declared for what they do, keeping today's enabling and editing behaviour. The menu bar should stand as its own component, apart from the window.

Today `MenuBar` is declared in the window header and defined at the bottom of the window source. An anonymous namespace there holds `kEditItems`, a list of six object names, and `applicationBar`. `AppendItem` checks whether the new item's name is in that list; if it is, it connects `triggered` to `edit(name)`. `UpdateEditItems` walks every action of every menu, looks up its `objectName()` in `kEditItems`, and uses that index into a six-slot `EditState` to enable or disable it. `editState` and `edit` both dispatch on the focused widget being a `QPlainTextEdit`, `QTextEdit` or `QLineEdit`.

The trouble is that an item's role is inferred from its name by three separate lookups. Rename "EditCopy" and it stops copying and is no longer enabled or disabled from the focused control, with no error. The caller writing the `MenuBar1` edit menu cannot see that these items are special. On top of that, the window header carries `QPointer` and forward declarations of `QAction`, `QMenu` and `QMenuBar` only for the menu bar. The window source pulls in `QApplication`, `QClipboard`, `QMimeData`, the three text widgets and `<array>` for the same reason.

My plan has two parts. First, move `MenuBar` into a header and source of its own. The window source then includes that header, probably because it still installs the application bar on new windows; I need to check how it uses it. Second, make the role explicit: an `EditItem` value (Undo, Cut, Copy, Paste, Clear, SelectAll) passed through a dedicated append call, remembered with the action rather than derived from `objectName()`. I could widen `Kind` beside `Quit` instead. But a separate call keeps ordinary and quit items unchanged, and it keeps the six editing roles in one enumeration that maps directly onto the state slots. The `MenuBar1` edit menu then names each role beside its French text and shortcut. Separators stay plain `AppendItem` calls.

Behaviour has to survive the move intact. Cut, Clear and Undo are refused on read-only controls. A `QLineEdit` whose echo mode is not `Normal` never offers Cut or Copy. For a line edit, Paste follows whether the clipboard holds text. For documents, Paste uses `canPaste()`, and Select All is refused on empty text. Updates still come from `focusChanged`, `QClipboard::dataChanged` and each menu's `aboutToShow`. `edit` still re-checks the focused widget's state before acting, so a stale enabled item does nothing. Other details stay as they are: the `Cmd+`→`Ctrl+` shortcut rewrite, the queued quit with `QuitRole`, the pruning of dead `QPointer<QMenuBar>` entries in `InstallOn`, and the destructor clearing `applicationBar` and deleting the shared menus.

Beyond the two new files, a few other places need attention. The build's source list probably needs the new source. Anything that reached `MenuBar` through the window header needs the new include; `MenuBar1` certainly does, and other users still need a look. Tests that include the window header for the menu bar need updating too. The window header can drop its now unused includes and forward declarations.

Tests should pin down the outcome rather than the wiring. Each editing item should be enabled and disabled according to a focused line edit, plain-text edit or read-only control, including a password field refusing Copy. Paste should re-enable when the clipboard changes. An editing item whose object name differs from the old six names should still edit. Triggering "FileQuit" from `MenuBar1::instance()->Child("FileMenu")` should still end the event loop, which the new quit-during-hanging-read test relies on.